The benchmark clients each carry private copies of the same small XCB helpers: a free-based deleter for replies, atom interning, and setting an 8-bit text property. The copies drift apart in name only (one client calls its text setter SetCaption). These should come from a single shared place so a fix or change lands once and every client behaves the same.

This client defines FreeDeleter, Intern and SetText in its anonymous namespace. Intern wraps xcb_intern_atom_reply in a unique_ptr with FreeDeleter and falls back to XCB_ATOM_NONE when no reply comes back. SetText issues xcb_change_property with XCB_PROP_MODE_REPLACE, format 8, and the string's size. The retitling client has the same deleter and Intern, plus an identical setter under the name SetCaption. I am moving these into a shared header, xcb_requests.h, in the tarvex::bench namespace. I pull them back in with using-declarations, so calls such as Intern(c, ...) and SetText(...) keep their current spelling. A wrapper class or a local rename would touch more call sites for no gain.

SetCardinal stays local because only this client uses it. In the retitler, SetCaption calls become SetText, and its <cstring> include can go. Here I keep the existing includes, because std::strlen may still be used elsewhere in this file and I have not checked. I also need to confirm the header carries whatever includes the helpers need. Building both clients unchanged and running them as before should show the same atoms and properties being set.